Today the segment contact search can only say whether a ring's segments meet and name one meeting pair. For repair work that is not enough: it must be called again and again, and each call tells me only one spot. I want one pass that gives every segment caught up in a meeting, so that the segments left over meet nowhere. A crossing at one point between segments that are not ring neighbours must count as a meeting. There must also be a cap: past a given number of segments, the search gives up and says so. This keeps badly tangled input cheap to reject. The existing first-pair search must behave exactly as it does now.

FindSegmentContact builds sweep events for each segment and sorts them. It then checks consecutive events that sit on the same point: two different segments there that are not Adjacent are reported. After that it runs a status set ordered by SweepOrder. On a start event it tests the new segment against the one below it, then the one above. On an end event it tests the two segments that become neighbours. The report lambda returns true at the first hit, so the search stops at the first pair and nothing is learned about the rest.

Running that search in a loop and dropping a pair each time would cost a full sweep per pair. A full intersection sweep would need new events at crossing points to swap segments in the status. That is much more code and more fragile ordering. A cheaper idea works instead: when a pair is found, take both segments out and go on. Any pair meeting further left would already have been found, so no crossing lies left of the current point. The order of the remaining status entries therefore still holds, and the sweep can continue as if the two were never there. This does not find every meeting pair. What it guarantees is the weaker, useful property that every meeting pair has at least one member taken out, and that the rest meet nowhere. I will document it that way in the header.

So I will move the body into a shared SweepSegments. It takes an optional output vector and a `most` bound, and returns 1, 0, or -1 when more than `most` were taken. With no output vector, every path must match the old code exactly. That means the same test order at insertion (below first, then above) and a return at the first report. FindSegmentContact keeps its result by checking for 1. report now records only the first pair in first and second. It marks both segments in takenOut, appends them, and signals stop once the list's size exceeds `most`.

Several edge cases need care. At a shared point, the old check compared only consecutive events. With more than two events on one point, some pairs would be missed. In collecting mode I will compare each event with every earlier event of its group, skipping pairs already taken out. In the sweep, events of taken-out segments are skipped, which covers both start and end events. When a segment goes out of the status, its old neighbours become adjacent and must be tested. If they meet, they are taken out too, and that can cascade, so takeOutPair loops over a pending pair. It tests only once both members of a pair are gone, because the pair are neighbours. At insertion I handle just one hit. If the new segment meets both neighbours, it is taken out anyway, so the second pair is already covered by the property.

No duplicates should appear in the output. The point stage skips taken segments, and segments in the status were never taken. The caller-facing wrapper clears the vector and returns false only on the -1 result.

Tests should check several cases: an empty result and true for a clean ring, and both members of a single crossing. Three or more segments through one point should all be caught, while ring neighbours at their shared point stay out. A tangle exceeding `most` should return false. The old search should still report the same first pair, and the leftover segments after collection should meet nowhere when checked with the old search.